Today, when files reach the window by drag-and-drop or as startup arguments, anything that is not a valid container is rejected with the 146 "decrypt failed" message. Plain files should instead go to encryption, with the user picking destinations (several are allowed). Only damaged containers should still report 146. This lets encryption start directly from a drop.

At present every file handed over at a first start is treated as a drop and decrypted, so the startup test passes "notes.txt" twice and expects 146 both times. Once plain files go to encryption, that test no longer holds. A plain file now needs destinations, so it brings up the destination chooser. In this startup scenario there is probably nothing to choose from yet, so the user should see the no-destination message instead of the chooser. To keep the 146 path covered I need a file that looks like a container but is cut short. A short file, "cut.enj" holding just "WQKE", serves that purpose.

I rename the test to say files are handled rather than decrypted. I pass the damaged file first and the plain file second, then pin two messages in order. The first line of the first message must be DecryptFailed. The whole text of the second must be NoDestinationToChoose. The commands and main window tests change in step: a dropped plain file opens the chooser, and the list widget allows extended selection.